The players statistics dialog builds its bar chart straight from Qt Charts in its own header and source, so the window cannot be built or shown at all when the charts module is missing. The window should still open without it, with the games list, the value choice and OK working and the chart area left empty, and the chart code should sit with the program's other charts.

Today the window header includes QChartView and declares PlayersBarChart, a QChartView subclass that keeps a QBarSeries and a QValueAxis owned by its chart. It also declares the free function PlayerBarColour. TfrmPlayersStatistics creates that chart unconditionally in FormCreate, and refresh calls showPlayers on it every time. Because of this the dialog, and anything that includes its header, depends on Qt Charts. The other charts (ResultsPieChart, StreakBarChart) already live in a separate chart source file, so I'm moving PlayersBarChart there. The dialog will only know a forward-declared PlayersBarsView, which exposes widget() and showPlayers. It gets one from LoadChartMaker() through newPlayersBars when a chart maker exists, and otherwise adds a stretch in that spot.

With the chart optional, chart() has to return a pointer that can be null, and refresh must check for null before drawing. PlayersChartTicks stays on the dialog side, and its result is passed into showPlayers as a tick count, so the chart code doesn't need the statistics helper. The object name "chtPlayers" now goes on the view's widget(). PlayerBarColour and ChartColour probably move into a shared chart header, which still needs checking. The existing test should dynamic_cast chart() to PlayersBarChart and assert it isn't null. It should then still pin down the five best bars, the blue-to-white colours, and an axis minimum of 0 or -75 for each value kind.